The project's "modified" flag is kept on the general shell state as an integer that code sets to 0 or 1. It belongs with the project handling and should be a true/false value there. The drawing tests should check it in that new place and in that form.

Right now the drawing test that clicks without a tool clears Shell.ProjectModified by writing 0. It then checks that the value is still 0 after the press and release. That is how it shows the click made one history step and marked nothing as changed. The flag reads like an integer on Shell even though only 0 and 1 are ever used. It probably moves to a project-owned object, Projects, as a bool, so every test that touches it has to follow.

In this file that means setting Projects.ProjectModified = false before the click and asserting EXPECT_FALSE afterwards, in place of an EXPECT_EQ against 0. The other checks stay as they are: Canvas.DrawingEdited, the history count and the mouse-button state are separate values that this rename does not touch. The construction, reset, save, relief, open, mannequin and launcher tests need the same rename. Where they expected 1, they need EXPECT_TRUE. The test itself still pins down the same point: a click with no tool must leave the project unmodified.